Saving a game from the game header adds, changes or deletes it and renumbers the team's other games. Today that only works inside the running UI. The code reads the game being edited, the edit mode, the current team and the old number from shared globals. It writes against the application's own database, stitches numbers into SQL text, and pops up a message box when something fails. So it cannot be driven from another caller or tested on its own. I want these operations to take an explicit database and description of the edit, with the failure text returned to the caller, and behaviour otherwise unchanged.

At present `RenumberGames` takes no arguments. It reads `g.GameEditMode`, `g.CurrentTeam`, `g.OldGameNumber`, `g.GameInfoChanged` and the flat `g.GameRec*` fields, and runs everything through `Db()`. Each statement is built by concatenating `Str(team)`, `Str(game)` and friends into the text, often by way of `g.SqlText`. On a `RuntimeError` it calls `MsgBox` with a warning and returns false. The next-number helpers (`NextPersonNumber`, `NextGStatNumber`, `NextGameNumber`) also reach for `Db()` and a global scratch string. All of this ties the logic to the shell, so a test has to fill in globals and can't see the failure text without a dialog appearing.

The header-saving code is already moving toward a model that works on a plain game record and a request, leaving the dialogs to the form. That means this file needs to accept a `Database&` and a request carrying the mode, the game record, the old number and the info-changed flag. It should give back an outcome, success or failure with a message, rather than showing anything itself. The text of the failure message stays the same. Only the call to `MsgBox` moves out to the caller.

Passing `db` and the request into every helper (`shiftGames`, `refreshCopies`, `writeGameFields`, `addGame`, `changeGame`, `moveGame`) would add two or three parameters to each. So I'll put them in a small private class that holds the database, the request and the team, with `run()` standing in for the old `renumber()`. `moveGame` becomes a template over the table array. In change mode the player and goalie rows are parked at 0 with an inline loop over `StatTables`, and that loop then becomes `moveGame(StatTables, o, 0)` with the same effect. All SQL moves to `?` placeholders. The team/game filter is shared with the header code, so it should come from one place rather than the local `gameWhere`. The placeholder order matters: the SET values go first and the team and game last. For example, `moveGame` binds `to`, team, `from`, and `refreshCopies` binds type, home flag, team, game.

The record's home and overtime flags are now plain bools. So writing them, and the home flag in `refreshCopies`, needs `VbBool` to keep storing the same True/False integers as before. The guards stay as they are. `shiftGames` returns early when `first > last`, and it throws an overflow error when `first + step` or `last + step` won't fit in 16 bits. `changeGame` still reports a missing row and turns that into the "No current record." error. Delete still reads `max(GameNumber)` for the team and treats null as 0. The whole sequence still runs inside one `Transaction` that commits only at the end, so any error rolls everything back.

Other code has to follow. `Renumber.h` needs the new signatures plus the request and outcome types, or their includes. The header logic has to call `NextGStatNumber(db)`. The shell's save path has to build the request from the globals and show the returned message. The existing tests that set up the buffer have to move to `g.GameRec` and `NextGStatNumber(Db())`. Whatever writes the games should probably keep `g.GameInfoChanged` feeding `infoChanged`.

Tests should call `RenumberGames` directly against a database with a request. They need to pin down several cases. Adding at the end must keep numbers as they are, and adding in the middle must shift later games up. A change that moves a game forward or backward must carry its player and goalie rows along, and a change with `infoChanged` must copy the type and home flag. A delete must close the gap. A forced failure, such as changing a game that doesn't exist, must return false with the mode-specific message and leave every row untouched.